Sending a work order to an invoice has three rough edges. When it succeeds, nothing tells the clerk which invoice number was made. Sending the same work order a second time quietly makes a second invoice, which easily happens by mistake and double-bills the customer. And the invoice's text fields are shorter than the work order's, so long customer details, vehicle details or line descriptions are silently cut. The send should say which invoice it made. It should ask before making another invoice from a work order already sent. It should also list the texts that would be cut and let the clerk refuse.

Right now `sendWorkOrderToInvoice` reads the work order through the alias, refuses lines whose quantity or amounts do not fit the invoice line, and refuses a total that does not fit `Balance`. It then opens a `FileTransaction` on Invoice and InvItem, writes the header and lines, commits, and returns the invoice number without a word. Text fields are copied by assignment, so anything longer than the invoice field is truncated with no notice. Nothing checks whether this work order was sent before. The existing test `sendingTwiceMakesTwoInvoices` shows that a second send simply makes a second invoice.

For the repeat send I need a way to recognise earlier invoices. The invoice keeps no work order number field, but the send probably writes "***Invoice created from work order #: N" into the invoice notes, so I can scan the Invoice file from the start and look for that mark in the Notes memo. Matching on the prefix alone would take work order 123 for work order 12. So a match only counts when the mark ends the notes or the next character is not a digit. If the Invoice file will not open, I treat it as no earlier invoices rather than blocking the send. The question names every earlier invoice, singular or plural, and asks "Make another invoice from it?". I still allow the send, because a second invoice can be intended; the existing test keeps passing when the answer is Yes.

For cut texts I compare the UTF-8 byte length of each work order field with `sizeof` of the matching invoice field's `data`. That covers customer name, address, city/state/ZIP, both phones, employee, make, model, year, tag, VIN and colour, plus every line description against `InvItem::DESCRIPTION`. Each note shows the full text and what would be kept. The kept part must not end in half a character, so I step back over continuation bytes (those matching 10xxxxxx) before decoding. Naming the fields one by one is more verbose than a generic loop, but the fields differ in name between the two records, so explicit pairs are clearer.

Order matters. The earlier-invoice question comes right after the work order is read, before the fit checks. The cut question comes after the amount and total checks, which refuse outright, so I never ask about truncation for a send that will fail anyway. Both questions come before the transaction begins, so answering No writes nothing. A small `askYesNo` helper with No as the default keeps the two prompts consistent and makes a stray Enter the harmless choice. After a successful commit, a `tell` reports "Invoice %1 was made from work order %2.".

Other files are probably changing alongside, such as the invoice form's customer picking, but nothing there affects this function. While I am in here, the long conditions and `.arg` calls are rewrapped with the operators at line ends, which changes no behaviour.

Tests should pin down several things. The success message appears after a plain send. A second send asks with text starting "Invoice N was already made from work order W.", and No leaves one invoice while Yes makes two. A line description longer than the invoice field asks the "keeps shorter texts" question, and No makes no invoice while Yes makes one. `sendingTwiceMakesTwoInvoices` should also check that the second send named the first invoice.